When a picture is converted to WebP, the source's EXIF data is dropped. Only JPEG output keeps it, with Orientation set to 1 and this program named as Software. Camera details, dates and other tags are lost on WebP output, even though WebP has a place for EXIF and users expect the same behaviour as for JPEG. WebP output should carry the kept EXIF data the same way JPEG does, and `--no-exif` should cover WebP too.

The WebP codec here can encode, decode and read the EXIF, ICCP and XMP chunks of an existing file, but it cannot write an EXIF chunk into one. The kept-EXIF path only handles JPEG: the metadata step checks for JPEG and passes "JPEG" as the format. I plan to take the bytes of the freshly encoded WebP and have libwebp's mux insert the EXIF chunk, then reassemble the file. The other option would be to build the RIFF chunks by hand. I prefer the mux because it also writes or updates the VP8X header that announces the chunk, and getting that flag wrong would produce a file readers might ignore. `WebPMuxSetChunk` with "EXIF" replaces any existing chunk, which matches the contract I want.

On failure, I clear the assembled buffer, report a codec failure, and return false with the input string untouched. Empty input or empty TIFF data is refused up front. I add a `WebPMux` overload to the existing deleter so the mux is freed on every path. The caller must strip the thumbnail, because a WebP EXIF chunk carries only the directories. It should build the TIFF structure, read the temporary file, call this, and write the result back through the temporary-file helper.

A test should add EXIF to a small encoded WebP and read it back through the existing metadata reader. It should check that a second call replaces the chunk rather than adding another, and that invalid input leaves the string unchanged.